The daily-cash VWAP simulation picks its loop order from the market arrays' layout alone and ignores how the weight matrix is stored. When the weights are column-major but the close and prev_close arrays are row-major, the day-by-day walk reads the weights with a stride of a full column on every step. On wide universes this makes the run much slower than it needs to be. We want good memory access whichever mix of layouts callers pass in, with the daily cash results unchanged.

At the moment `vwap_daily_cash` builds a `Simulator` that holds the signal view and the `signal_rows` span. `step` looks up its own weight as `signal_(rows_[i], j)`. The driver checks only `market.close.column_major()` and `market.prev_close.column_major()`. If both are true it walks stock by stock, and otherwise day by day. That covers the market arrays but says nothing about the weights. In the row-wise branch, a column-major weight matrix means each `step` for consecutive `j` jumps a full column ahead in memory, and this happens once per cell. Most weight cells are empty, so `step` often returns without touching market data, and in those cases the weight read is nearly the whole cost.

The first thing I want is to move the weight lookup out of the `Simulator`. `step` will take `weight` as a parameter, and the constructor will lose `signal` and `signal_rows`. The caller can then choose where the weight comes from, either straight from the view or from a buffer, and the trading logic inside `step` does not change. A small `weight(i, j)` lambda in the driver keeps the `signal_rows` indirection in one place.

For the dispatch, I will take the column-wise branch only when the signal and both market arrays are column-major, since pandas' own layout makes all three reads sequential. Every other case goes day by day, which is right for a row-major market. If the weights are also row-major, or there is only one stock, I read them directly. If the weights are column-major, I stage a block of days. For each stock I copy that block's weights into a row-major buffer of `kStagedDays * n_stocks` doubles, then run the rows from the buffer. The copy reads each column sequentially inside the block, and with a block of 32 days the buffer stays small enough to sit in cache. I could transpose the whole weight matrix up front instead, but that costs memory in proportion to days times stocks. Walking column-wise against a row-major market would just move the stride problem onto close and prev_close, which are read for every non-empty cell.

Now the edge cases. The last block is partial, so I take `d1 = min(n_days, d0 + kStagedDays)` and index the buffer by `i - d0`. When `n_days` is zero the loop never runs. With `n_stocks == 1` the layout doesn't matter and staging only adds a copy, so I skip it, and the `staged` vector is then sized to zero. The `held` vector is kept across blocks, so positions carry over between them. The order in which `terms` are built up per day stays the same, stock `j` ascending within each day, so the results should match exactly. I also need `<algorithm>` for `std::min`.

`Simulator` sits in an anonymous namespace, so changing its constructor and `step` should be local to this file. Still, I should probably search for any other caller of `step`. The public signature of `vwap_daily_cash` stays the same.

Tests should cover all four combinations of signal layout and market layout, and check that daily cash is identical across them for the same logical data. Day counts should include fewer than 32, exactly 32, and a number that is not a multiple of 32, so the partial block gets exercised. I also want a case with one stock, and one where `signal_rows` is not the identity mapping, so that staging applies the row indirection correctly.